When a message's sound format block is odd, the player decides for itself whether the sound can be played and how big and how long each sound buffer is. That rule lives only in the player, so it can drift from what the message format itself allows. It also misses cases: a block with zero channels is not turned away. Every format with a zero rate, channel count, block align or byte rate, and every format that gives buffers no size or no duration, should play no sound. The pictures should then run on the tick counter, for every message version.

Right now InitialAudioFrame works out the buffer size and the milliseconds per header inline. It has three branches. Messages older than kVersionFormatTiming, and GSM 6.10 blocks, get 130 bytes with a divisor of align*s/65. PCM uses a table keyed on nSamplesPerSec and multiplies bytes-per-sample by 320, 640, 1280 or (rate/8000)*320, dropping to 0 above 1<<20. Every other tag gets 130 bytes over align*s. After that, one catch-all test refuses a non-finite duration, a duration of zero or less, a duration over 1e6, or a size of zero. Many bad blocks only fail there by accident. Outside the PCM path a zero byte rate gives an infinite duration, and a zero align in the GSM path gives a zero divisor. Nothing looks at nChannels at all, so a block with zero channels and sane other fields goes on as playable.

The real trouble is that "what timing does this format have, and is it playable" is a property of the message format, not of this player. So I want the rule stated once, in the messagefile layer, as two questions. The first asks whether a described format is unplayable for a given version. The second asks for the buffer timing, which may have no answer. The player then asks both questions. It plays sound only when the parse succeeded, the format is not unplayable, and a timing comes back. I could instead add a channel check to the existing branches. But that keeps the arithmetic private and duplicated, and anything else reading these blocks would still disagree with the player.

To ask those questions, the player needs the waveio::WaveFormat fields in the message format's own record. A small helper in the anonymous namespace can copy all eight of them across, including cbSize and wSamplesPerBlock, and that keeps the mapping in one place. kDefaultSampleSize and kLargestSampleSize leave this file. Whatever the shared timing code does has to keep their meaning: 130 bytes for two GSM blocks, and the PCM ceiling. I still need to check that the messagefile side really covers all three branches and the finiteness and range guards. That includes the divisor align*s/65, since a zero align makes that divisor zero. It also needs to keep its limits on the uint32 product of align and s. The playable path is otherwise unchanged. _dwAUDIO_SAMPLE_SIZE takes the new size, _dSecPerHdr takes timing->ms, AudioBlockCount is still AudioTotal divided by the size, and the wave headers are sized the same.

The edge cases are the zero fields themselves: rate, channels, block align and byte rate. Each one should fail whatever the version, because the old-version branch ignores the rate and would otherwise accept some of them. A format that passes the field checks but still yields no timing must also fall back. That is why a missing timing clears playable as well, not only the unplayable verdict.

The old single test only zeroed the byte rate. The replacement should be a parameterised test over each bad field and over versions on both sides of kVersionFormatTiming. It should check that sound mode stays off, that the user sees the one box the old test expected, and that play still reaches its end on the tick clock. It should seed _dwAUDIO_SAMPLE_SIZE to 130 first. I think that pins down that a refused format leaves the global buffer size as it found it. The messagefile functions themselves deserve direct tests too.